Several dialogs each build the same bottom row of two right-aligned push buttons by hand, and some also repeat the same hidden-text progress bar setup. This duplication makes layout tweaks tedious and easy to apply inconsistently. The dialogs should share one construction so they look and behave alike.

Today the constructor of CBpdeviceDialog creates a QHBoxLayout. It then creates ok_ ("确定") and cancel_ ("取消") as QPushButtons parented to the dialog, adds a stretch and both buttons to the row, and appends the row to the QVBoxLayout. The shutdown, task, set, auto, export and backup dialogs repeat that block almost word for word, with different labels and member pointers. Rather than subclassing or copying again, I'm moving it into a small shared helper. It takes the parent layout, the owner widget and a list of label/member-pointer pairs, so every dialog can still keep its own named members. The worker-dialog cleanup around StartClosingJob is a separate piece that doesn't touch this picker dialog.

Here the only edits are the call and the include swap, since QHBoxLayout is no longer used directly. Button order must stay the same, with stretch first and OK before Cancel. ok_ still gets setAutoDefault(false) afterwards, so the helper must assign the pointers before it returns. A check should confirm that both pointers are non-null and that the row sits below list_.